When the command-line tool reads its input from standard input, it holds all of it in memory before converting. A very large piped input can then exhaust memory, where the same data passed as a file name works fine. Standard input should cost about as much memory as a file input does, whatever its size, and should leave no temporary files behind.

Today the spooled output code has a private helper that makes a temporary file in the system's temporary folder. It tries an O_TMPFILE file first, so the file never has a name. If that fails, it makes a named file with mkostemp and unlinks it at once. It also has a write loop that retries on EINTR and raises "Cannot write the temporary file in" the temporary folder. Meanwhile the CLI reads standard input into a std::string with read_stream. I want to spool stdin into that same kind of unnamed file, rewind it, and treat it as a descriptor, so it goes through the same fstat and mmap path that files take. The simplest route is to move both helpers into the posix file code as open_unnamed_temporary_file and write_to_temporary_file, and have SpooledOutput call them. Writing a second copy for input would risk the two drifting apart.

The mkostemp fallback needs stdlib.h here. Edge cases: an empty stdin gives st_size of 0, so it is not mappable and probably falls back to read_all_bytes. A short write has to keep looping. A bad stream needs its own error. Tests should pin down that piped input converts the same as the same bytes given as a file, including empty input and input with a byte order mark.